While editing a data value in the hex editor, Ctrl+Z does not undo the typing. There is no undo or redo inside the editor, and the keystroke can go to the window instead. The editor should have its own undo and redo for its edits: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. One keystroke's effect should be undone as a whole, and both hex digits of a byte should count as one step. Without this, fixing a typo means retyping.

Right now every edit in HexView goes through replaceRange, which splices _bytes in place and keeps no record. keyPressEvent knows SelectAll, Copy and Cut but not Undo or Redo. Nothing accepts the ShortcutOverride, so the window's own undo action probably takes Ctrl+Z away from the view. Since every edit already passes through replaceRange, I will make that the place that records history. It will store the offset, the removed and inserted bytes, the cursor before the edit, and a step counter, then delegate to a plain splice. keyPressEvent bumps the step on each key press, so the pieces of one key's work undo together. A second hex digit adopts the step of its first, so a byte undoes as a unit. undo and redo pop every change with the same step and move the cursor. Any new edit clears redo, and setBytes clears both stacks. event() has to accept ShortcutOverride for the undo and redo keys so the view keeps them.

In the test, typeScript needs words for Ctrl+Z and Ctrl+Shift+Z. The case starts from 000102 and types "ff", then "ab" at the end. It undoes twice and redoes once, and it must end at ff0102. That pins the byte-level grouping, the undo order, and redo. I'm also adding a string case with a long multi-line text, a mixed-line-ending block repeated 30000 times, to check that a large value loaded in pieces still round-trips and takes appended typing.